Preparing a line weighing learns the track's motion prior from a spread of vehicles, and one thread does all of it, twice over, while every other weighing thread can only wait. On busy lines this serial stretch holds up the whole weighing. The learning should be shared among the same threads that weigh the vehicles. The learned prior must come out exactly as it does now, whatever the number of threads. A vehicle that fails during learning must be recorded as a failure, not hang the other threads, and PrepareWeighing should remain quick.

Today PrepareWeighing picks every stride-th vehicle, with stride = max(1, ceil(count / LEARNING_VEHICLES)), and runs PRIOR_ROUNDS rounds on the preparing thread. Each round calls WeighTogether with learning set to true for each picked vehicle, collects the MotionStatistics, and replaces weighing->prior with Learn(statistics, prior). Only after that can ShareWeighing start. ShareWeighing is already parallel: threads take vehicles through an atomic next, count each vehicle done under the mutex whatever befell it, and wait on all_done. So the learning rounds are the one serial part, and each one is a full WeighTogether per picked vehicle.

Each learning round is just like the final pass, only over fewer vehicles and with a reduction at the end, so I want ShareWeighing to run every round the same way. PrepareWeighing keeps only the choice of vehicles: it stores their indices in weighing->learning and sizes weighing->statistics to match. I pull the take/count/wait loop out into a helper, ShareRound. It takes a per-item work callable and a `last` callable, and the thread that completes an item calls `last` under the mutex when its increment of done reaches count, before it notifies round_done. In a learning round, work writes statistics[k] for its own k, and `last` runs Learn. No one moves on until the round counts done, and Learn finishes before that, so every thread in round r+1 reads the prior left by round r. I could make each thread learn the prior itself, or add a separate barrier object, but both cost more than reusing the one mutex and condition variable.

The counter pair becomes a Round struct, and LineWeighing holds an array of PRIOR_ROUNDS + 1 of them: the learning rounds, then the pass over every vehicle. This means nothing has to be reset between rounds, and no thread can mix up one round's counter with another's. Because the array's size depends on PRIOR_ROUNDS, that constant moves next to the struct, and the comments on LineWeighing and ShareWeighing now describe the rounds.

Edge cases. When there are no vehicles, learning is empty, no item is taken, `last` never runs, and the wait returns at once. The prior then stays as PrepareWeighing left it, which matters nowhere because no vehicle is weighed. If WeighTogether throws during learning, the failure is recorded and the item still counts done, so nothing hangs. Its statistics slot keeps its default value, or what an earlier round wrote there, and Learn sees it. Before, such an exception left PrepareWeighing entirely, so this probably needs a look at how Learn treats an empty entry. Each thread writes a different statistics slot, and the read in `last` comes after every done increment taken under the mutex, so these accesses are ordered.

A test should weigh the same lines with one thread and with several and check that the priors and weights are equal. It should cover lines with fewer vehicles than LEARNING_VEHICLES and lines with none. It should also check that a vehicle which throws during a learning round sets failure and that every thread still returns.